Opening a data file can take far too long when the file is deliberately shaped to be slow, and some shapes get past the checks made before parsing. A file that declares XML namespaces makes the parser's work grow with nesting depth. A UTF-16 or UTF-32 file may declare the opposite byte order to the one its first bytes show. Item names and copy formats have no length limit. Loading should give up with a clear "cannot be read" error instead of hanging, and it should refuse or drop these shapes. The program itself never writes any of them.

Today loadDataDocument refuses files over MaxDataFileSize, then runs refusalBeforeParsing. That scan reads the markup as raw code units in the width and byte order that the first bytes show. It refuses a declared encoding outside the family for that width, comments and DTD trouble, and tags with too many attributes. After it, QXmlStreamReader walks the tokens and enforces depth. Nothing limits total time. For width 2 the allowed list is utf-16, utf-16le and utf-16be whatever the byte order really is, and readItem accepts a name or copy format of any length.

The byte-order gap matters because the scan's guarantees only hold if the parser reads the same characters the scan saw. Suppose a little-endian file declares utf-16be. The scan checked one character stream, and the parser may decode a different one. So I want the allowed names to depend on the scanner: utf-8 and utf8 for width 1, and for wider units only the plain family name plus the suffix for the byte order actually seen. A small encodingsMatching helper needs the scanner to expose bigEndian(). The refusal message should say that the byte order is what failed.

Namespaces are the second cost. The parser's work for each declaration grows with the depth it is declared at, and this program never writes any. The scan already tracks whether it is inside a quoted value. So when it sees a blank outside quotes followed by "xmlns" and then ':', '=' or a blank, it refuses the file. The check on the following character matters: an ordinary attribute whose name merely begins with xmlns, such as xmlnsish, must still pass and be ignored. As a backstop, the parse loop also refuses any StartElement whose namespaceDeclarations() is non-empty, in case some form slips past the scan.

For time, I'd rather set a wall-clock budget than try to bound every cost in advance. loadDataDocument takes a std::chrono::milliseconds budget and fixes a steady_clock deadline at entry, so the scan and the parse share one limit. Reading the clock on every unit would be wasteful. The scan checks it once every 1 << 16 code units and the parse once every 4096 tokens, and both report the same "reading it takes too long" reason through unreadable. The extra parameter means every caller of loadDataDocument has to pass a budget. I still need to look at the header and the callers, and at whether a default is wanted.

Item text gets a cap of MaxItemTextLength, applied after trimming and filtering to XML characters. A name that is empty or too long drops the row, as an empty name already does, and so does an over-long copy format. I should check how the callers count such dropped rows, probably as skipped rows, so the user hears about them rather than losing them silently.

Tests should pin several things down. A zero or tiny budget on a large but valid file ends in the too-slow error. A namespace declaration refuses the file with either a prefix or a bare xmlns, and after a space, tab or newline. An attribute like xmlnsish='no' is still ignored, so the existing "ignored" row needs that in place of its xmlns:other attribute. UTF-16 without a BOM loads when the declaration names its own byte order or plain utf-16, and is refused when it names the other order; a helper that emits code units in a chosen order makes this easy to build. Names and copy formats at the cap load, and one character over drops the row.